When a grid sits inside a panel and one of the grid's own event handlers frees that panel, the grid is freed along with it while the grid's code is still running its step. The usual case is a "close" that drops the whole group of controls. Today this is not covered the way freeing the grid itself is. The step should stop exactly as it does when the grid is freed directly. No further handler of the freed grid should run, and the grid must actually be gone afterward. Programs do this often enough that it needs to behave correctly and be pinned by tests.

The grid tests already have a FreedFromHandler suite, run over Rows(), where a grid handler frees the grid itself and the grid has to stop cleanly. What they miss is the indirect case. A handler frees the grid's parent, here a TPanel that both owns and holds the grid, so the grid dies as one of the panel's children. Until the dispatch lets go, the grid code running the step has no sign that it is being destroyed. Only the panel was freed directly. So the grid can carry on with the step, fire its next handler, or ask things of a parent that no longer exists.

The cause is in TWinControl::Detach. When a container is freed, only the container itself is marked as being destroyed, and the controls inside it are not. My fix is to mark every control within, recursively through nested TWinControls, by calling Destroying() on each one as Detach begins, before the parent is unset. The code still running on a child then sees the same state it would see if the child itself had been freed. I could instead teach the grid to check its parent chain after each handler call. That would only help the grid, though, and every editor, check box, button and combo would need the same patch. Doing it in the base class, at the moment the container lets go, fixes them all at once. The editor fixtures are growing a "freed panel" row family for exactly that reason.

The test I'm adding to the grid file builds a TPanel, puts a TvlGrid in it with the panel as owner, and gives the grid two levels, each with a TTestView. A small TPanelFreer object counts how many times its handlers run and calls FreeAndNil on the panel. It is parameterized over three cases. In the first, OnActiveTabChanged and OnFocusedViewChanged are both hooked, then the second tab is activated. In the second, OnFocusedViewChanged and OnLayoutChanged are both hooked, then the second view is focused. In the third, only OnLayoutChanged is hooked and the layout is changed. In the first two cases a chained handler would fire after the first one if the grid failed to stop.

The test asserts two things: Runs is exactly 1, and a TWeakRef to the grid comes out empty. The first proves no second handler of the freed grid ran. The second proves the grid really went with its panel and was not left orphaned. The test names come from the pair's string so failures read by event name. I need std::string and std::utility for the pair and the name lambda, and ExtCtrls for TPanel.

Edge cases: nested containers are why the marking recurses. The popup edit case, where the editor is freed while open, should still close the popup and release capture. The editor suite covers that separately, and I'll check it after the Detach change. Marking happens before SetParent(nullptr), so any code that runs during detaching already sees the children as dying.